The test sources no longer match the project's formatting style. In this export test, the header under test is not included first. Two long expected-byte assertions in the no-break-space test are wrapped in a way the formatter would not produce. Bring the file into line with the formatting the other test files are being given, without changing what any test checks, so that formatting checks stay clean.

Today the file includes "core/AppError.h" and "core/MainState.h" before "export/EntryExport.h". The formatter wants a file's own subject header first. That is the include convention for a test of that component, and it matches what the sibling test files are getting: HtmlColoring.h before DiaryFileTab.h, and QtPlatform.h first. So I move the EntryExport include to the top and leave the rest of the include order alone.

The NoBreakSpacesAreWrittenAsBlanks test has two EXPECT_EQ calls that compare the written /d.txt and /d.hnf bytes against text::encodeCp932 output. They are currently broken with the arguments hanging under the open parenthesis. The formatter's preferred layout puts each argument on its own line, indented under the macro name. I make that the new layout for both. It also lets the .hnf encodeCp932 call sit on one line, where today its string is pushed onto a separate line.

The string literals must stay exactly as they are, including the doubled blanks between 晴れ and のち雨 and the CRLF sequences. Those blanks are the whole point of the test, so the job is only to move whitespace outside the literals. The expected message checks after the saves stay untouched. Nothing outside test code is affected. The include move could matter only if EntryExport.h fails to compile on its own. If it does, it is probably worth fixing in the header rather than reordering again. The existing tests, which should behave exactly as before, are the check.